When the function window's report cannot be written, the reason appended after the file's path shows up in English, even in the Japanese interface. The known reasons should appear in Japanese like the other reasons the application already translates, so Japanese users understand why the report was not saved.

The KnownReasons table pairs English reason strings, as the core code produces them, with Japanese text marked by QT_TRANSLATE_NOOP in the "Reasons" context. It covers other cases, such as the rest study and TID, and unusable normal limits files, but not the report-writing failures. A reason that is not in the table probably passes through untranslated, which is why these messages stay in English. I am adding entries for "no numbers to report", "the function window is not shown, so its numbers are not up to date", "there are no numbers to report", "a frame file of the open study" and "saving over it would destroy the study". I keep them next to the existing reason groups under a comment saying they follow the file's path.

Matching is probably by exact text, so each English key has to equal what the core emits, character for character. That is why both "no numbers to report" and "there are no numbers to report" get their own entries. I still need to check the exact sources of these strings. The new ReasonTextLocal8Bit does the same lookup but converts through the local 8-bit encoding, probably for messages that are built with the file's path in that encoding. The .ts file needs lupdate so the new source strings get picked up. A test should look up each of the five strings through ReasonText and get back a non-English result, and should confirm that an unknown reason is still handled as it is now.